The network client no longer talks to sockets by hand. It goes through Qt's network stack and follows the system's proxy settings, and the local test server cannot keep up with that. It cannot stand in for a forwarding proxy. It cannot serve https. It cannot send a malformed answer exactly as written, such as two lengths, a missing length or a cut-off body. It cannot end a connection abruptly. Its endless hostile answers always claim 200. We need the server to do all of these so the tests can check that truncated or badly delimited downloads, redirect floods and proxy use are handled correctly.

Today the helper listens on a plain QTcpServer held by value. It reads a request until the blank line and takes the second word of the request line as the path. It records only that path and the User-Agent. It then answers from a route table with a status, body, optional chunking and Location, and closes the connection with disconnectFromHost. The hostile modes build their own start line with a fixed "200 OK". The drip mode sends one-byte chunks of a chunked body. All of this fitted a client that wrote its own HTTP exchange. The client now hands requests to a shared QNetworkAccessManager that uses the system's proxy configuration, so the tests need a server that can play more roles.

For the proxy role, a request through a forwarding proxy carries the whole address in the request line. I keep the route lookup and derive the path: a target starting with '/' is used as is, and otherwise the path comes from QUrl::fromEncoded. I also keep the raw request line and the Host header in Requete, so a test can tell whether the client went through the proxy and which host it named. The server refuses CONNECT with a 403 and closes, as many proxies do. I record that request before refusing it, so a test can see that an https fetch tried to tunnel.

For https, I turn the server into a pointer to QTcpServer and add a constructor that builds a QSslServer from a given QSslConfiguration, with both public constructors going through one private one. adresse() then reports the scheme from the server's actual type. The connection signal has to change too. A QSslServer only has a usable socket after the handshake. pendingConnectionAvailable is emitted when nextPendingConnection will return one, and this works for the plain server as well. Connecting to newConnection would risk taking sockets too early.

The malformed-answer tests need byte-exact control: duplicate or conflicting Content-Length headers, a folded header line, no length with a close, and a declared length never reached. Growing the structured Reponse for every such case would never end, so I add a raw field that, when non-empty, is written verbatim. For "cut short" as opposed to "closed cleanly", I add a reset flag. The helper flushes, waits briefly for the bytes to leave, sets SO_LINGER to zero and aborts, so the kernel sends a reset instead of a FIN. That needs sys/socket.h, and the socket's descriptor must be read before abort. The existing Reponse initialisers and the default 404 keep working because both new fields default to empty and false.

The hostile modes should now use the route's own status and Location, so a test can pair a flood with a redirect or an error status. The "100 Continue" mode keeps its own line. The drip becomes a body with a Content-Length of 60000, one byte every millisecond. The client now insists on a declared length, so this probably keeps the drip a valid, merely slow body that tests the time limit rather than chunk parsing. The existing bound on what the server sends, and stopping when the client leaves, stay as they are.

Tests should pin down several things. A proxy request is served from the same route and records the full request line and Host. A CONNECT is recorded and refused. The https server's address uses the https scheme. Raw answers arrive unaltered, and a reset is seen by the client as a failure while a clean close with a reached length is not. Hostile answers carry the configured status and Location.